Passing a very long text to code128_encode_raw with a small output buffer still makes the encoder do work, and possibly allocate state, for every input byte before it fails. Such input should be refused immediately with a return of 0, so oversized input costs nothing.

The encoder's search already stays linear in the text length: 600 characters encode to (1 + 600) * 11 + 24 modules within five seconds. Linear still means one step, and probably one piece of state, per input byte, though. Fifty million characters into a 1000-module buffer would build that whole structure only to discover at the end that the result doesn't fit. Every symbol character costs 11 modules and start plus stop add a fixed overhead. Even with digit pairs packed two to a character, a text has a lower bound on its width that follows from its length alone. If that bound already exceeds the output size, code128_encode_raw can return 0 before allocating anything or running the search.

The bound has to stay a true lower bound. Digit pairs halve the character count, so I base it on half the length, rounded up, and I leave shift and code-set switches out of it. Otherwise a text that would fit gets refused. I also need to find the length without the arithmetic overflowing an int for huge inputs. In the test I add a fifty-million '1' string with a 1000-module limit and expect 0 in under a second. The existing cases, including the case of more than 65535 modules, should still pass unchanged.